Some data the reader accepts cannot be read back once written. Coordinates near the end of the double range, such as ±9.48e153, pass today's check, but the writer's rounding makes them fail on re-reading. Every accepted file should survive a write-and-read round trip.

Today CheckFiniteSize only demands that csize() and the three centroid components are finite. A specimen with landmarks at +9.48e153 and -9.48e153 has centroid 0 and a finite size, so it is accepted. But a written file keeps only a limited number of digits, and rounding a value that sits this close to the overflow point can push the squares past the range when the file is read again. Bounding the size more tightly would not fix this, because the rounding happens to each coordinate. So I bound every coordinate by 1e100 and still keep the finite-csize test. A value just under 1e100 rounds to 1e100 at most, which is still accepted, and squares and sums of such values stay finite. I write the test as fabs(v) <= kLargest so that NaN fails as well. I read 3D specimens through getXY3 and 2D ones through GetXY, and the error message stays the same.

The round trip also breaks elsewhere: the writer leaves out the line after an outline chain with no codes, so the reader then takes the next line as codes. That check needs to cover n == 0 too. For tests, I want an error case with coordinates near the end of the range that expects the existing "coordinates too large" message. I also want a round trip that starts from 9.99999996e99 and -1e100 together with a zero-code chain, and checks that the next ID and the outline codes come back intact.